The map editor's types still carry the old prefixed names (TDocument, TTool, TCanvas, TMapRenderer, TRecovery, TFileDialog, tMap, tTilePack and so on). The document, editing tools, map model and canvas headers sit in places that no longer match what they hold, with a catch-all typeU.h for the map and tile pack. This makes the code harder to read and navigate. The main window header should use plain type names and the reorganised headers, with behaviour unchanged. Member names inside the window must not clash with the types they hold, so the class stays well-formed and readable.

The main window header pulls its model from model/Document.h, model/History.h, model/Tools.h and model/typeU.h, plus platform/TCanvas.h. It declares members against prefixed types: a TDocument behind Doc and the Document() accessor, a TCanvas named Canvas, TFileDialog dialogs, a TMapRenderer behind View, a TTool pointer named Tool next to a TToolContext named ToolContext, and a TRecovery named Recovery. DocumentChanged and ResolveUnsaved take TParts. The private TDrawnView and TPan structs follow the same style. The project is moving to plain names: document/ for Document, History and Recovery, editing/ for Tools, and model/TileMap.h and model/TilePack.h in place of typeU.h. So this header has to follow.

The trouble is that dropping the prefix turns several members into the same spelling as their own types. Writing Canvas Canvas, or having a function Document() return Document&, is the sort of thing C++ rejects or quietly mishandles. Once a class member reuses a name that the class already looked up as a type, later uses of that name in the class mean something else. I won't rely on elaborated specifiers like class Canvas to get around it. I'd rather rename the members so every name means one thing. The canvas becomes Surface, the accessor becomes CurrentDocument(), the tool pointer becomes ActiveTool and CurrentTool() returns Tool&. The context becomes ToolsContext and the recovery object becomes RecoveryService. The function DrawnView() collides with the struct DrawnView, so it becomes ViewAsDrawnNow(). TPan can't simply become Pan because the optional member is already called Pan, so the struct becomes PanStart. Inside DrawnView, the QSize field called Canvas becomes Surface so it doesn't hide the type and so it matches the member it records.

The forward declaration class TRecovery changes to class Recovery, and the unique_ptr members take the new types. The defaulted operator== on DrawnView keeps working, because it only compares fields, and their order and types don't change. Renderer() keeps its name and simply returns MapRenderer&.

A lot else has to move in step. In the implementation file, every use of Canvas becomes Surface, including the map view's paintEvent reading Form->Surface.Image(). The TFileDialog::TKind values become FileDialog::DialogKind. TApplication::Guard becomes Application::Guard. TViewMapping becomes ViewMapping. The tool switching assigns ActiveTool. createModel builds a Document and a MapRenderer over &Surface. StartRecovery takes Recovery::StandardDirectory(). Any caller of the old Document() accessor, probably the dialogs and overview, needs a look and must switch to CurrentDocument(). The Document class itself seems to rename its history accessor to UndoHistory() for the same clash reason, so callers of History() need checking too. The file-command code includes formats/MapFile.h and formats/PackFile.h, and drops its local ReadsAsMap and ReadsAsPack helpers in favour of whatever those offer. That needs care so that the overwrite prompt in MayReplace still tells a map from a pack the same way.

The edge cases are mostly about missed spellings. A stray reference to a member under its old name could still compile if it now resolves to a type name and is used in a type context. The risky spots are the members whose new type name equals their old member name: Canvas, Tool, ToolContext, Recovery, Document and DrawnView. I'll grep for each of those after the change, rather than trust that the compiler catches them all.

Nothing here should change behaviour, so the tests are mainly a guard against that. The tool tests, rewritten against Scene, ToolContext, BrushTool and the rest, should still give the same cells, the same reported rectangles and the same undo step names through UndoHistory(). A build of the whole editor with warnings on will catch any name that now resolves differently. Opening, saving and recovering a map by hand should behave exactly as before.